The header that declares the library result codes, the entry visitor, the library interface and the manager does not match the project's usual formatting. Access specifiers sit at column zero where the rest of the code indents them, and the trailing comments on the result codes are lined up in a way the project's formatting would not produce. The header is about to be touched alongside other work that relies on its result codes, so it should first be brought into line with house style. Nothing it declares or does should change.

The header declares the PblResult enum with codes 0 through 8, each but kPblOk with a trailing comment saying when it is returned. It also declares the classes PblEntryVisitor, PblLibraryInterface and PblManager. The code is correct as it stands. The problem is only layout. The public, protected and private labels are flush left, where house style indents them by two spaces. The enum comments all start at one shared column, which the formatter would not keep.

I am looking at this now because the conversion code in another file is starting to depend on these declarations. It opens the existing target through manager.openLibrary, checks manager.lastResult() against kPblBusy, and holds the lock while the target is replaced. Reformatting in the same pass keeps later changes to this header from being cluttered with whitespace noise. I could hand-edit the comments to any alignment I like. It is better to accept the layout the formatter produces, so that the next run leaves the file untouched. For the enum, the comments end up in three groups. kPblFailed through kPblWriteFailed share one column, kPblInvalidArgument keeps its own, and kPblIoError and kPblBusy share a narrower one. Probably this is because aligning every comment to the widest name would push the long kPblIoError and kPblBusy lines past the column limit. I will keep the comment text word for word, since callers read these comments to understand each code.

Nothing apart from whitespace may change. The enum values stay the same, and so do their order, the comments' wording, the virtual signatures, the protected destructor of PblLibraryInterface, the friend declaration of createPblManager, and the private openLocked declaration with its lastResult_ member. Access levels must not shift, which means moving only the indentation of each label and never the label itself. Other headers in the same library probably still need a look to see whether they carry the same flush-left labels.

There is no behaviour to test here. What should be pinned down is that the project still builds with no new warnings. The existing tests for the library manager and for conversion should pass unchanged. Running the formatter over the file afterwards should produce no further edits.